Editors have no way to get language support for page scripts from lantern. Users want lantern to be able to act as a language server over standard input and output, as a new `lsp` subcommand, so that any editor that speaks the protocol can drive it.

The command-line front end declares its subcommands in `declare`, for example `preview`, which takes a required SCRIPT. `dispatch` then checks each chosen subcommand in turn. Only after those checks does it resolve book folders through `parsed.book.resolve("lantern", layout)`, and it returns a usage error when no book is found. A language server should not need a book, and it should not open a window. So the new `lsp` subcommand has to be checked before that resolve call, next to `preview`. Otherwise running it outside a book would fail. It takes no options, so nothing needs to be added to `Parsed`.

The protocol loop itself belongs in the language-server code. It probably already has a `serveLanguageServer` entry point. I pass it the raw `STDIN_FILENO` and `STDOUT_FILENO` descriptors, not streams, so the framing of protocol messages stays away from iostream buffering. I pass `std::cerr` for diagnostics, because anything written to stdout would corrupt the protocol stream. That is why `<iostream>` is now needed. `STDIN_FILENO` probably needs `<unistd.h>` to be reachable, which I should check. The build also has to link the language-server library. A test should pin down that `lantern lsp` starts without any book present and that it writes nothing but protocol messages to stdout.